When a user clicks a button or list box and the edit losing the focus shows a message box (rejecting its input), the press still goes through. The button clicks or the list selects, and the mouse capture can stay behind. The press should end with no click, no selection and no capture left, and the next click should work normally.

Today DefWindowProcW has no handling for WM_CANCELMODE, and nothing tells the active window that a modal window is taking the input. ButtonProc calls SetCapture and SetFocus, then marks itself pushed. If the edit's EN_KILLFOCUS handler runs MessageBoxW inside that SetFocus, the message box takes the release, but the button stays pushed and holds the capture. The list box has the same problem: after SetFocus it checks only IsWindow before selecting. I'll add CancelModes, to be called by MessageBoxW and RunModalDialog. It sends WM_CANCELMODE to the active window, whose default handling releases the capture. It also bumps a thread-local count that ModalRuns exposes.

A capture check alone isn't enough. The list box sets its capture only after SetFocus, and an owner may hand the focus back to the edit. So controls take the counter before SetFocus and give up the press if it changed, if the focus isn't theirs, or if they're gone. I also release any capture still held by another top-level window. The test should cover a message box with and without the focus handed back, for both a button and a list. It should check that there is no BN_CLICKED, no LBN_SELCHANGE, the selection is unchanged, no capture remains, and the next click works.